The quiz window's icon is built inline in the form's setup from the embedded 32- and 16-pixel pictures. Nothing checks that what the window shows matches those picture files. The existing test only confirms that an icon is present and offers a 32-pixel size, so a wrong or blank picture would still pass. I want the window icon pinned to the icon files' own picture, at the sizes desktops request, on both normal and scaled screens.

Today QuizForm::createControls builds a QIcon from the 32-pixel resource, adds the 16-pixel rendition, and passes it to setWindowIcon. The only test, TheWindowHasItsTitleAndAFixedSize, checks that the icon is not null and that its available sizes include 32×32. That would still pass if the picture were wrong, scaled badly, or missing the 16-pixel file. I am moving the icon construction into a shared programIcon() helper, which probably lives in a new window_icon header. Other places can then reuse the same icon, and the form no longer needs its own QIcon include. That refactor is exactly when a real picture check is worth having.

The test builds its reference icon from the files on disk under RMQ_ICON_FOLDER, not from the ":/icons" resources. That way it compares against the source pictures rather than repeating the code under test. The test build probably needs that define, so the build setup still needs a look. I follow the same two-file recipe so that Qt's own scaling and picking between sizes is the expected result. I am not hand-comparing pixels to the PNGs, because Qt answers a 48-pixel request with a picture no larger than its 32-pixel file and renders high-DPI sizes by picking and scaling between the files.

The test first asserts that both icons report identical available sizes. Then, for sides 16, 32 and 48, and ratios of 1.0, the form's own devicePixelRatioF and 2.0, it renders both icons to images and compares their size and their content after converting both to ARGB32. Converting avoids failures caused only by format differences. SCOPED_TRACE labels the side and ratio of any failure. The test also asserts the reference image is not null, so a missing file cannot turn into two empty images that compare equal.